Several USB plug-in test files repeat the same code to run touchhost with --emulate --pc for the plug-in under test, wait for it, and split its standard output into touch lines and "pc " lines. The NEC ExII test is one of them. Every copy has its own child-process startup, timeout, line parsing and tail slicing. When that logic needs to change, every copy has to be edited. The NEC test should keep checking exactly what it checks today: the stroke's touches, the PC driver's last requests, and the first descriptor answer. It should do so through shared test code, not its own parsing.

Today the NEC test starts touchhost itself through tp::testkit::ChildProcess::start with builtProgram("touchhost"). It waits up to 60000 ms and asserts an exit status of 0, printing stderr on failure. It then runs an istringstream over stdout. Any line starting with "pc " goes into one vector and every other line into touches. It compares touches to the three-line stroke. It takes the last protocol.size() entries of the pc vector and compares them to the expected ExII vendor-request sequence. It also checks that pc[0] begins with the GET_DESCRIPTOR answer "pc 80 06 0100 0000 0012 -> ack 1201". The Analog and WacomDTU tests carry nearly the same block, so the duplication is the real problem.

I'm moving that run-and-split into a shared helper, usb_testing::TouchhostRun, in usb/UsbCommon/testing. Its constructor takes the argument list. It exposes status, err, out, touches and pc, plus lastPc(n) for the tail. I'm picking a value object built in the constructor over a free function that returns a tuple. Each caller wants different pieces: Analog scans run.pc again to pull out "pc data " lines, and the Wacom helper wants the touches and the tail. Named members keep every call site readable. The ChildProcess and sstream includes drop out of this file because nothing here uses them anymore.

The assertions have to stay exactly as they are. The status check must still be an ASSERT, so a failed run stops before anything indexes run.pc. The ASSERT_GE on run.pc.size() against protocol.size() must still come before lastPc, so the tail slice never goes past the start of the vector. The ASSERT_GE passes only if at least one "pc " line exists, so reading run.pc[0] afterwards is safe. The failure messages should still print the full stdout, now run.out, because that is what makes a mismatch readable. The timeout and the "pc " prefix rule probably live inside TouchhostRun now, and I still need to confirm they match what each test used before.

Tests still need to show that the NEC run exits 0, that its touches are exactly "down 4096 2048", "down 4352 2176" and "up 4352 2176", and that the request tail matches in order. I also want to check that Analog's filtering of run.pc still sorts data lines from requests the way its old three-way split did.